A "Z" at the end of an XMP date, or of an iPhone's QuickTime capture date, is read as a UTC moment. Such a date is then shown in the zone of the machine that sorts it, so one photo can land on different days depending on where the sorting runs. It should be read as the clock as written, with zone +00:00, the same way "+09:00" is read. Separately, the date tests fail outright when ImageMagick, exiftool, ffmpeg or mkvtoolnix is missing, when they should skip. Nothing checks our readings against exiftool's, and that check is wanted.

Today every XMP date and the Apple `com.apple.quicktime.creationdate` go through `ParseTakenText`. That function turns a trailing "Z" into a UTC moment. The test case for `xmp-create.png` pins this down as "UTC 2015-6-1 8:0:0". In those formats, though, "Z" is only one zone among others. A writer that records "+09:00" is stating a wall clock with its zone, and "Z" is the same statement for +00:00. Read as UTC, the date is converted to the sorting machine's zone and can move to another day. A clock written with "+09:00" never moves like that.

I can't simply change `ParseTakenText`. Container dates such as MediaInfo's "UTC 2015-06-01 10:00:00", and the QuickTime and Matroska creation times, really are UTC moments, and they should keep following the local zone. So I'll add a sibling, `ParseClockText`. It parses the same way, but when the result is UTC it clears `IsUtc` and sets `OffsetMinutes` to 0. The XMP loop and the Apple atom reader call it. The MediaInfo field table pairs each field with its parser, so only the Apple field uses the clock parse. The fuzz check should also reject a reading that is UTC and carries a zone at once, since that would be two rules at the same time.

The table test in this file needs more than the changed expectation. Each case gets the exiftool "Group:Tag" that holds the same date, for example `ExifIFD:DateTimeOriginal`, `Keys:CreationDate`, `H264:DateTimeOriginal` or `RIFF:DateTimeOriginal`. When exiftool is installed, the test reads the whole folder once and compares. To compare, I render our reading the way exiftool writes it: "YYYY:MM:DD hh:mm:ss", plus the offset only when it is non-zero. On exiftool's side I strip a "Z" or "+00:00" and give a date alone its midnight. A UTC moment then prints as its bare clock, which probably matches how exiftool shows QuickTime and Matroska times by default. That still needs a look per container. A case whose own read already failed is left out of the comparison so that it does not report twice.

Each case also says which tools make its file. `far.tif` needs none, `mkvmerge.mkv` needs ffmpeg, mkvmerge and mkvpropedit, and the photos need convert and exiftool. A case with a missing tool is collected rather than asserted. At the end the test skips and names what it left out, but the cases that ran still count. The other tests in this file, and the by-date CLI test, skip up front when their tools are missing.

The Tokyo test currently goes through `TakenLocalTime` and `DateCategoryOf`, and builds a New York `LocalZone` for one zone only. I'd rather run it through `DateCategory` with `TimeKind = DateTaken`, the path sorting actually uses. I'll give it an `ItemInfo` whose `LastWriteTime` is 946684800. A date that fails to read then falls back to a visibly wrong day instead of passing by accident. The test loops over America/New_York and Asia/Tokyo. I'll move the moment to 2024-03-01 08:30 in Tokyo, which is 2024-02-29 23:30 UTC. The photo and the iPhone video must be on 2024-3-1 in both zones. The UTC-only video must fall on the leap day in New York and on March 1 in Tokyo, which also crosses a month end.

Finally, I'll test `ParseClockText` directly. "2015-06-01T08:00:00Z" should give "wall 2015-6-1 8:0:0 0", and "+0900" should give "wall 2015-6-1 8:0:0 540". `ParseTakenText`'s own cases stay as they are, so container UTC handling remains pinned.